Saving a document that holds a static text which has not played since it was loaded wipes that text's picture. The writer replaces the picture under the text's key with nothing, so the saved document loses the image. Writing should store a fresh copy of the picture, at the quad's size, only when the text has a picture of its own, and otherwise keep the document's picture as it was. The explosion also needs pinned behaviour: its phase values during fade-in and fade-out, and noise that starts again from the seed's first pair when the slide is re-entered.

Today `KV_StaticTextConstructor::StorePictureCopy` takes the slot in `GuidTextures()` under `pictureKey` as soon as there is a current document manager. It makes a copy only when `m_textTexture` exists and width and height are above zero. It then calls `slot.Reset(texture)` whether or not a copy was made. A text read from a document has no `m_textTexture` until it plays, so writing it resets the slot to null and throws away the picture the document brought in. The fix is to bail out early: no manager, no texture, a zero width or height, or a failed `CreateTextureCopy` all leave the slot alone. Only a real copy, AddRef'd, replaces it. I also stop indexing the map before I know I will write, because the lookup itself creates an entry.

I could guard only the final `Reset` and keep the old shape. But the early `GuidTextures()[pictureKey]` would still create an empty entry for a key that never had one, and that entry might be written out. Checking everything up front and touching the map once, at the end, is simpler and leaves the table unchanged on every path that makes no copy.

In this effect-call test file I want the good path pinned as well. The test records the effect, gives the text a 32 by 16 quad, and stores a smaller generated picture of 16 by 8 under its key. It places the object and writes its effects. Then it checks three things: the texture under the key is not null, it is not the same pointer as the picture it started from, and level 0 of it is 32 by 16. That shows the writer leaves a copy, and a copy scaled to the quad rather than the picture's own size. `LeftHalf` and `StoreGenerated` probably come from the sprite fixtures, so that header has to be included here. The read-text case, where the document's picture must survive a write, belongs with the document tests, which can load a real BMP through the document path.

The explosion has two gaps. First, no test checks the phase values against the timeline. I set the timeline to intervals with one interval from 0 to 10, a fade-in ending at 2 and a fade-out starting at 8, then sample three times. At 0.5 s, `phase_1st` should be 1.5 on its way from 2 to 0, and `phase_3rd` should be (0, 1). At 5 s both values rest, at 0 and (0, 1). At 9.5 s, `phase_3rd` should be (0.75, 0.25) and `phase_1st` 0. I use `SCOPED_TRACE` on the time so a failure names its case.

Second, re-entering a slide restarts the effects' clock, and the noise should not wait for the clock to climb back past where it had been. I still need to check how the explosion remembers its last whole second; probably that memory survives `Reset`. The test uses random mode 0 with seed 7 and no drift. It renders 40 frames of 0.125 s to reach 10 s, calls `Reset`, and replays the seed with `kv_srand(7)` and two `RandomFloat(0, 1)` calls to get the expected pair. That needs the crt_random and random_functions headers. It then renders up to 8 more frames. While the clock is below 1 s, `noise_shift` must stay all zeros. It asserts that the clock lands in [1, 2), so the frame timing cannot quietly skip the check, and there `noise_shift` must be (0, 0, x, y), the seed's first pair.

All comparisons are exact with `EXPECT_EQ` on the value lists. The fade values are simple fractions, and the noise pair comes from the same generator, so exact comparison should hold. If the phase arithmetic turns out inexact in float, I will switch to a tolerance.